Every typed block transfer in the Korvantal protocol (presets, globals, amp name/ID, amp data, finishing filter, cabinet name, cabinet IR) repeats the same steps by hand. It takes the operation lock, sets up a block buffer, reads or encodes, checks the result, then decodes or sends. Fourteen near-identical copies make it easy for one record type to drift, for example by skipping the lock, zeroing or the encode check. I want one shared read path and one shared write path, so every record type gets the same guarantees. The wire behaviour and the results callers see must not change.

Today each typed read locks `_operationMutex`, declares a stack array sized for its record, and calls `readBlock`. `readBlock` zeroes the array and then calls `readData`. The read returns early on failure and otherwise decodes. Each typed write locks, zero-initialises its own array, encodes, returns if encoding failed, and calls `sendBlock` with a size it chooses. Most writes send `sizeof (block)`. The preset write sends `pairs * Data::kParamPairSize`, and the cabinet name write picks the long or short size from the protocol variant. The read zeroing lives in one helper, but the lock is repeated in every function and the encode check in every write. Nothing forces the next record type to get them right.

I am replacing `readBlock` with two private helpers. `readTyped` takes the block type, index, wanted size and a decoder. `sendTyped` takes the same three plus an encoder. Each helper holds the operation lock for the whole transfer, including the decode or encode, as the current functions do. The read helper zeroes the buffer, clamps the requested size to the buffer, reads, and passes the decoder both the pointer and the byte count received. The write helper zeroes the buffer, runs the encoder, sends nothing if encoding failed, and otherwise sends the clamped size. The callbacks are `std::function` aliases declared in the class. A template would avoid the indirection, but it would pull the bodies into the header. The indirection costs nothing next to a USB round trip.

For the buffer I use one zeroed `std::array` sized `Data::kCabinetIRBlockSize`, the largest record. I don't allocate per call or size the buffer per type, because a fixed array avoids heap traffic. Tying it to the codec's own constant means the protocol header's separate `kLargestBlockSize` becomes redundant. I drop it and note beside `BlockType` that the sizes come from the records' codecs. The larger stack frame per transfer is acceptable at these sizes.

Send sizes have to stay exactly as they are. The preset write still sends `pairs * Data::kParamPairSize`, with the pair count still chosen by `sendsShortPresets (_protocolVariant)`. Globals, amp, filter and IR writes send their block size. The cabinet name read and write still choose the long or short block by `kLongCabinetNameVariant`, and the read still decodes with `kTextFieldLength` or `kCabinetNameLength`. In the long form the block's last word stays zero, because the text field covers only the words before it. Since the whole buffer is zeroed, that still holds.

Short answers need care. The parameter decoders for presets and globals get `received` and must decode only what arrived, so no pairs come from the zero tail. Fixed-layout decoders such as amp data, filter, name and IR ignore the count. They see zeros instead of stale stack bytes past a short answer, which is the guarantee `readBlock` gave. The `std::min` clamp makes an oversized request harmless rather than an overrun. No current caller asks for more than the IR size.

Tests should pin down the wire output. Each typed read must still request the same type, index and length, as the existing variant 2 test does for the long cabinet name block. Each write must still carry the same payload length, especially the short preset block. A short preset answer should yield only the pairs it carried. A failing encoder should put no packet on the wire.